Every value a rule publishes on its DADOS topic goes out as the rule's "NAME|" followed by the translated value. Today the whole payload text is built again for every value before it is converted to UTF-8, and the topic, which rarely changes between publications, is converted again each time too. On a machine feeding many values per second this is wasted work on the hot path. The broker should receive exactly the same bytes, with non-ASCII names and values intact, without that per-value rebuilding and reconversion.

Right now TMqttClient::Publish takes a finished QString payload. It converts both topic and payload into thread_local std::string buffers through the Utf8 helper and hands them to mosquitto_publish. The caller, TRegra::buildPublishInstructions, makes that payload with text::Concat of FOriginalName, "|" and the translated value. So every value allocates a fresh joined QString, only for it to be converted and thrown away. The topic, FDadosTopic, is fixed per serial, yet it is converted again on every call.

I'll add a Publish overload that takes the payload as two QStringViews, a head and a body. It appends each one's UTF-8 into a single thread_local buffer, so nothing is joined on the QString side. The old single-payload Publish forwards to it with an empty head. For the topic I'll keep the last QString and its UTF-8 per thread and convert only when the topic differs. Comparing against the previous topic should cost less than converting it, because consecutive publications mostly share a topic. This only works if converting each part separately gives the same bytes as converting the joined text. Cutting at "|" never splits a surrogate pair, so it holds, including for names like "PRESSÃO". The connection check under FLinkGuard stays in front, as it is now.

Elsewhere, the rule keeps a precomputed FDadosHead. The instruction carries a head and a body, and payload() becomes a joined accessor used for equality. IAgentPublisher gains PublishJoined, and the data process calls it. A broker test should check that mixed ASCII and non-ASCII names and values arrive joined, in order, exactly as before.